In the startup test that checks Scores.dat is opened from the test folder, one QCOMPARE line runs past the column limit the rest of the test code keeps to. It should be wrapped to match the project's formatting so the file stays readable and consistent, with no change in behaviour.

The startup test, demarrage_ouvreScoresDatDuDossierEtDateLeProgramme, calls Form_Load and checks that the only opened path is the test folder plus Scores.dat. It then reads the best score for the "Animaux" series through Magasin()->LireMeilleurScore and expects "30". That one comparison is written on a single line. Because of the nested calls and the two QStringLiteral arguments, it is longer than its neighbours and probably over the column limit that the formatter enforces.

I plan to break the line after the first argument and indent the expected QStringLiteral("30") under it, the way a formatter usually aligns a macro's continuation. I am not using a local variable or a helper. That would add names for a single check, and the reason for the edit is layout only. The assertion stays exactly the same: same accessor, same series, same expected value. So the test's behaviour does not change, and nothing else needs touching.